On the two-colour flaw screen, opening the oval or frame number entry redraws the screen just before the editor opens. In frame mode the oval panel of the offered number, or in oval mode the frame panel, is drawn invisible. So while typing, the user sees no sign of the other panel. During that preview, the other panel should show in light grey. The ordinary mode-specific drawing, which hides it, should stay as it is.

Today drawOvalPart picks kInvisible whenever frameMode is on and marks ovalBlankDrawn_ true. drawFramePart does the same in oval mode with frameBlankDrawn_. ovalEntry and frameEntry call draw() just before runLineEditor so the number on offer is visible, but the panel that doesn't belong to the current mode comes out blank. I want a member flag, entryPreview_, set only around that draw() call in the two entry functions. While it is set, the "hidden" colour becomes kLightGrey instead of kInvisible. I considered having the entry functions draw the panel themselves, but that would duplicate the request set-up (key part, flaw number, found/lastRead_ bookkeeping) that the two draw parts already do. A narrow flag keeps one code path.

The subtle part is the blank-drawn markers. If a grey preview set ovalBlankDrawn_ or frameBlankDrawn_ to true, the next normal draw would probably assume the invisible blank is already there and skip it, leaving the grey panel on screen after the editor closes. So during a preview both flags must come out false. The flag has to be reset right after draw(), so no later redraw inherits it. A test should check that a redraw after an entry in each mode hides the other panel again, and a golden image could catch the grey preview itself.